The scalar data-reference functions (can-write, get-types, the int/float/double getters and setters) are each a hand-copied block of the same parse-then-call steps. They differ only in the host function, the format string and how the result becomes a Python object. Every fix has to be made six or more times, and the copies can drift apart. Separately, a registered data accessor keeps its callables in two places at once: in the accessor's per-side tables and in its entries. Please collapse this duplication. Script-visible behaviour must stay exactly as it is, including each setter's return value.

Today every one of these wrappers declares a `void* ref`, runs `PyArg_ParseTuple` with `binding::ParseHandle`, and returns `nullptr` when parsing fails. It then calls the host function and wraps the result. The getters (`CanWriteDataRef`, `GetDataRefTypes`, `GetDatai`, `GetDataf`, `GetDatad`) wrap with `PyLong_FromLong` or `PyFloat_FromDouble` depending on the host's return type. The setters also parse one value of the host's type and call the setter. `SetDatai` and `SetDataf` then answer with `binding::ReturnOne()`, while `SetDatad` answers with `PyFloat_FromDouble(1.0)`. That last difference is a long-standing quirk, and scripts may depend on it.

The only real variation is the host function, the format string and the conversion of the result. I'll write one template for the readers, parameterised on the host function as an `auto` non-type parameter. It returns `ToPython(Read(ref))`, and the choice between long and float comes from a small set of `ToPython` overloads for `int`, `float` and `double`. That keeps each reader to one line and ties the Python type to the C return type automatically, instead of leaving it to whoever copies the block. For the setters I'll use a template on the value type and a `void (*)(XPLMDataRef, Value)` pointer. It returns a bool rather than a `PyObject*`, so each caller still picks its own success value. That is how `SetDatad` keeps its float reply without a special case inside the shared code. I don't want a single template that also takes the return object: that spreads the quirk into the generic path. I also want to keep the format strings at the call sites, because the `:XPLM...` suffix is what names the function in Python's error messages.

Edge cases: if parsing fails, the helper must return before calling the host, and the caller must propagate `nullptr` with the exception already set. Both helpers keep that behaviour. `Value value{}` zero-initialises like the old `= 0`. The format codes must still match the C types: `i` with `int`, `f` with `float`, `d` with `double`. A mismatch there would corrupt the stack rather than fail cleanly, so I need to check each instantiation against its format.

The accessor side is a second duplication. In `RegisterDataAccessor` the code loops over the callables and puts a borrowed reference to each into `readTable` or `writeTable`, according to `IsWriterSlot`. The entries also hold the callables, so each one is owned twice. `AccessorTable` exists only so that its address can serve as the host's refcon for one side, and the entries share ownership of it. It can become an empty struct that carries identity only. Then the filling loop disappears, and the callables live solely in the entries. The struct's comment needs rewording to say this. I need to confirm that the dispatch functions find the callable through the entry and never through `callables[i / 2]` on the table. Anything that still indexes the table's array would stop compiling, which at least makes stale uses easy to find.

Lifetime still holds: the tables are `std::make_shared` and the entries keep them alive. So the refcon stays valid exactly as long as the entries, as before. The order of registration relative to `XPLMRegisterDataAccessor` does not change.

Tests should pin down the behaviour scripts see. Each getter returns the right Python type: `int` from `XPLMGetDatai`, `XPLMCanWriteDataRef` and `XPLMGetDataRefTypes`, `float` from the f and d getters. `XPLMSetDatai` and `XPLMSetDataf` return what `ReturnOne` returns. `XPLMSetDatad` returns the float `1.0`. Wrong argument counts or types raise `TypeError` messages that name the XPLM function. For accessors, registering readers and writers and having the host call each slot should still reach the right Python callable. Unregistering should release the callables, with no extra references left over.